The CLI `info` command says nothing about a drawing's data-field stack, although drawings now load it as real fields. Both the plain-text and JSON output should report each field's name, alignment and item count, so users and scripts can inspect stacks without opening the editor.

The loaded drawing no longer carries the stack as opaque bytes. It now carries parsed `TStackRecords`, and `RunInfo` prints fonts and text but never looks at `d.stack`. For the JSON form I don't want a second serializer that could drift from the app's. So I load the records into a `text::TStack` and hand that to the existing `app::WriteStackJson`. That way the "stack" member has the same shape as elsewhere: value, fields, with name, alignment, nextIndex and items. `RunInfo` then writes the key "stack" after the text members.

For the plain form I print one line per field, numbered from 1. The name is quoted through `app::JsonString` so odd characters stay readable. I use `text::AlignmentWord` for the alignment. If it returns an empty word for an unknown value, I print the raw number instead. "item" versus "items" follows the count. An empty stack prints nothing.

Tests should pin both an empty stack and a stack with fields, in both output forms.